Tests that check a click on a sendalix-host button made while another program has the focus each have to do every step themselves. They focus the other program, click the control, wait with their own timeout for the click's effect, and write their own failure messages. That makes each test verbose, and the next such test will probably copy the same steps. The desktop test helper should offer the whole check as one assertion, with failure messages that say which step went wrong.

The focus-click test currently does everything itself. It asserts `desktop.focusAnotherProgram()`, asserts `desktop.clickControl(child, "Object Removal")`, then expects `child.perform("wait-text Lasso", KHostFocusClickWait)` with its own 30-second constant and "the click was lost" message. All of that belongs to the desktop, not to the test. I'll add a method on `DesktopOnDisplay` that takes the child, the control's caption and the text the click should make appear. It returns a `testing::AssertionResult` rather than a bool, so a single `EXPECT_TRUE` at the call site still reports which step failed: the other window not taking the focus, the caption not being clickable, or the click being lost. Where it helps, the message includes the child's transcript.

The wait moves into the file's anonymous namespace as `KClickEffectWait`, also 30 seconds, beside `KXdotoolWait`. I'll widen that comment to say it also covers a click reaching the screen. The test then drops its own constant, its `<chrono>` include and the separate assertions, and keeps only its setup and waits. Since the helper fails in order, a focus failure stops before any click is made. The existing test still pins the behaviour: the click has to both focus the window and press the button.